Unpacking a delta package file or gathering changed components for one can take a long time. Today the run reports no progress for this work, so the graphical program cannot show a progress bar and the user cannot tell whether anything is happening. Long archive work should report how far along it is.

Today CRunState carries a reference-only flag for templates, a catalogue progress callback and the interrupt flag. Nothing reports on local archive work: UnpackPackageFile just starts unzip and waits, and PopulateDeltaFolder copies archives in a silent loop. I want one hook that both the archive code and the delta-package code can reach without new parameters being threaded through every call. CRunState is already the process-wide place the GUI configures, so a std::function for work progress belongs there, taking items done, the total and a text saying what the work is.

I'll add a const helper, ReportWork, that calls the callback only when one is set. That way callers such as RunWithEntryProgress and PopulateDeltaFolder can report freely, and the command-line program, which probably sets no callback, pays nothing. Callers report a step before each item and a final done == total, even on an empty list. A test should pin down that the callback is optional, that it receives exactly those steps, and that it ends at the total.